The library keeps one program-wide output sink, set through bind_write_sink, as a fallback for calls whose settings carry no write_sink. This shared state makes concurrent compression fragile and keeps tests and benchmarks tied to global setup. It should go away. Each call should name its own output, and a call with no sink and no level callback should simply drop its runs.

The tile-timing tool currently calls bind_write_sink(&MemorySink::write) once in main. time_tile then sets only s.user = &sink for each tile and relies on the bound sink to receive the runs. Once the global binding is gone, that call no longer exists. A settings record with no write_sink would then drop everything, and the timings would measure a stream that is never delivered. The fix is to set s.write_sink = &MemorySink::write next to s.user inside time_tile and delete the bind call from main.

The same change has to reach every caller. The benchmark's run_ours needs it, and so does the TileJob test, which both binds and unbinds. The CaptureBinding helper disappears. In its place, settings_for and compress_captured set Capture::sink themselves, and Capture::sink has to cope with a null user. I still need to grep for any remaining bind_write_sink users. A test should check that the MemorySink still collects the full stream with no global binding.